When a hub answers the client's first login message, the client currently writes the hub's raw protocol text into the chat log before the translated note or chat line. One example is "$Hello Кот|<Бот> привет, Кот|". Users then see protocol noise where only readable messages belong. The chat log should show only the notes and the chat, with no leftover raw hub text from that first reply.

Today the expected chat log in Utf8HubIsReadAndWrittenInUtf8 encodes the bug. After the connecting and connected notes, the log holds the raw "$Hello Кот|<Бот> привет, Кот|" and only then the real chat line. So whatever handles the hub's first reply probably copies its raw buffer into the chat before parsing it into commands. In the refusal/redirect test the check is weaker. It only confirms that the log ends with c.note, and that passes even when raw hub text sits just before the note. The fix belongs in the session code that handles the first reply, which still needs a look. The tests should pin down the intended output and not work around it.

I will tighten the refusal test. When in_first_reply is true, the tail of the log must equal exactly note_connecting() + note_connected() + c.note. That shows the note stands alone with nothing raw in between. I use std::min on the sizes so substr stays in range if the log is shorter than expected, and that needs <algorithm>. I keep the existing suffix check for every case. In the UTF-8 test, the expected log becomes just the two notes followed by "<Бот> привет, Кот\r\n".